Asking whether a project file is included by another file currently gathers the included files across the whole project on first use. Most projects include no file in another, so that walk is wasted work. The question should be answered cheaply in that common case, with no change in result.

Today IsIncluded gathers the included files of the whole project the first time it is asked. It does this even when no file includes anything, which is the usual case, so the cost buys nothing. I want a global answer to "does any file value hold included files?" that IsIncluded can check first, returning false straight away when the answer is no. The lists live in IfileSharedList, which shares a std::deque through a shared_ptr. Counting the lists that hold something, from the list's allocation to its release, fits well. Copies share one allocation, so they are counted once. An empty list has no allocation and adds nothing.

I'll add an optional Count policy to IfileSharedList. When the policy is given, Make allocates a wrapper that calls Made when it is built and Gone when it is destroyed. It hands the deque back through an aliasing shared_ptr. Lists without the policy stay exactly as they are. In IfileObjectEx, includedFiles gets an IncludeListCount policy that is backed by a process-wide atomic counter, and AnyFileIncludesFiles is public. The counter is atomic in case file values are made or dropped on more than one thread. It can give false positives, because a list held by a value outside the project still counts. That only costs a walk and never gives a wrong answer. Tests should check that the count rises when a file is added and falls after ClearIncludedFiles and after the last copy is destroyed. They should also check that IsIncluded gives the same results as before.